The demo always draws through OpenGL's fixed-function pipeline unless a test or tool asks otherwise. It should instead use the shaders where the driver can run them and fall back to the fixed pipeline where it cannot. The DEMO_GL environment variable should still force a backend. The test helpers must keep working: the default test run stays on the fixed pipeline, and the check for which backend is drawing has to stay accurate.

Today the test hooks read DEMO_GL themselves. They compare it against "shader" and "browser" and otherwise leave the hooks' default, which was Fixed. ShaderBackend() reports true whenever the hooks' gl is not Fixed. The hooks' default becomes GLBackend::Auto, which lets the display pick a backend when it opens. That breaks both helpers. Leaving the default alone would make every unset test run Auto, and some tests read the fixed pipeline's own calls and state. And "not Fixed" would count Auto as a shader backend even when the display has fallen back to Fixed.

So TestHooks() sets Fixed explicitly. It then lets ParseBackend, with the variable name kBackendVariable, override it from DEMO_GL, so the spelling lives in one place instead of being repeated here. ShaderBackend() should ask what the open display actually draws with, through DrawingBackend(). It counts only Shader and BrowserShader, so an Auto request that fell back still reads as fixed. I still need to check that DrawingBackend() reports layer.backend and behaves sensibly before any display is open. Tests should confirm that an unset DEMO_GL gives Fixed, and that each named backend passes through to the display.